The console progress display shows the wrong speed for short downloads. The speed and time-left figures come straight from each download record, and the record's speed is only refreshed in 5-second windows. A download that finishes within a few seconds therefore shows 0 B/s and no sensible time left for its whole run, even while bytes are clearly arriving. The display should show a live transfer rate and a matching time-left estimate while a download is active. The rate should reflect roughly the last few seconds, so that quick transfers look as alive as long ones.

Right now the rows lambda in CConsoleApp::Run copies record->m_speed and record->m_left into each ProgressRow unchanged. It is redrawn every 250 ms on a terminal, but the record's speed only moves in 5-second windows. So for a short transfer the row sits at 0 B/s from start to finish, even though m_done climbs every frame. The display already polls m_done often, so it has what it needs to work out its own rate.

I will keep a small sliding window of (time, done) samples per record, in a map keyed by the record pointer. It lives outside the lambda so it persists across frames. The window drops old samples once the second-oldest is at least 3 seconds older than now. It always keeps at least two samples, so the span stays a little over three seconds. The rate is the byte delta divided by elapsed time. It returns -1, meaning "not yet", when there are fewer than two samples, when they are under half a second apart, or when done went backwards, which probably happens on a restart. In those cases the row falls back to the record's own speed and left. I chose this over changing how the records compute speed because the 5-second window may matter elsewhere, and the display only needs a fresher figure for itself.

Edge cases: I only sample while the record is not at rest, so completed, failed or stopped rows keep the record's figures. The rate is clamped to INT32_MAX because row.speed is int32. Time left is computed only when the size is known, meaning not kUnknownSize and at least m_done, and the rate is positive. Otherwise it is -1. In the other file, the status word gets padded to a fixed width with %-12s. That probably keeps the redrawn line from leaving leftover characters when a shorter word follows a longer one.

A test should pin down that Rate() is -1 with one sample or with samples under 0.5 s apart. It should check that a steady byte increase over a few seconds gives the expected bytes per second, and that samples older than the window are trimmed. Time left should be -1 for unknown size or zero rate, and resting records should keep the record's speed.